The tester window constructors each repeat the same setup: object name, window title, minimum size, and a vertical layout with zero margins. FrmOut and FrmTxt duplicate this boilerplate. We want that setup defined in one shared place, so every window is built the same way and the code is easier to maintain.

Today the FrmOut constructor does five things itself. It sets the object name to "frmOut" and the title to "Test Qod_IMG.ocx". It sets a minimum size of 420 by 160, makes a QVBoxLayout on the widget, and zeroes its contents margins. FrmTxt repeats the same sequence with its own values. I am putting that sequence into a shared helper declared in finestra.h. It takes the widget, object name, title, and minimum width and height, and returns the layout. FrmOut can then keep using the returned column for its own setSpacing(0) call and the strip that follows.

The helper's signature has nothing for spacing, so the zero spacing stays in FrmOut as the one setting specific to that window. The helper must apply exactly the old steps, including the zero margins, or the top strip of kStriscia pixels will shift. The helper probably also needs its own includes for QVBoxLayout. A check should confirm that the object name, title, minimum size and margins are unchanged after construction.